The shortcut-handling code in TFm_BidMain gets a QWidget from the panel's grid with reinterpret_cast. That only works if the grid object's address happens to equal its QWidget base. The conversion should be type-checked by the compiler, so removing shortcut actions stays correct if the grid class layout changes.

In AttachShortcuts and ShowStatementPanel, the pointer returned by m_panel->XGrid() is reinterpret_cast to QWidget* before actions from m_shortcutMenu are removed from it or added to it. The grid type here is probably a TOrvGrid that derives from QWidget. This file only sees it through a forward declaration or the panel header, so the compiler has no inheritance information. That is probably why reinterpret_cast was used at all. It reinterprets the address as-is, which breaks as soon as QWidget is not the first base of the class. The grid would then receive removeAction calls on a wrongly offset object.

I include "grid/TOrvGrid.h" so the full type is known, and I switch both sites to static_cast. That performs the proper base-class pointer adjustment, and the compile fails if the grid ever stops deriving from QWidget. I choose static_cast over dynamic_cast or qobject_cast because the relationship is fixed at compile time and needs no runtime check. The existing null handling is unchanged: both sites only run when m_panel is set. A test should attach a shortcut menu, switch to another menu, and rebuild the panel, then check that the grid's action list contains exactly the current menu's actions.